The program can only be used through its window. It ignores anything given on the command line, and it stops with a display error where there is no X11 or Wayland display. Tests should also be runnable from the command line, with no window and no display, so they can be scripted and run on headless machines.

Right now main ignores argc. It probes for a display first, then hands Qt only argv[0], so any options are silently dropped. On a machine with no display that answers, the program stops with a one-line message before it could do anything useful. The test runs themselves don't need a window, so the display check is what blocks command-line use. The fix is to decide first thing in main: if the arguments ask for a command-line run, hand off to a separate entry point and return its exit code. That has to happen before the display probe and before QApplication is built from the trimmed argv.

I'd rather not pass the real argv into the window's QApplication and parse there. That would mix Qt's own options with ours and would still require a display. The window path keeps taking no arguments, and I'll reword its comment to say so.

A test should pin down three things. With no arguments, the window path and its display check behave as before. With options, nothing touches the display. The command line's exit status comes back out of main.